The booth's `--selftest CODE FILE SECONDS` reports success even when the broadcast did not work.

- If FILE cannot be played, the booth signs in and broadcasts silence.
- If the service refuses a segment for good, the run still ends with exit code 0.
- A broadcast of pure silence also passes.

A self test that passes in these cases cannot be trusted before a service. Wanted:

- A file that cannot be played is refused up front, with a clear message, exit code 2, and nothing sent.
- Segments the service never took, or a silent broadcast, fail the run with exit code 1 and a line that says why.
- Refused segments stay on the computer.
- A 403 from a proxy or filter is retried, so it does not lose segments.

Today the self test builds the Engine, signs in in the background, and only then calls `setTestInput` with the sound file. The result of that call is ignored. When the uploader is done, the test prints "finished sent=N" and calls `finish(0)` without checking anything else. So a file the decoder cannot read runs the whole way as a silent broadcast, and a segment the service rejected for good leaves no mark on the exit code. The same is true of a file that decodes but contains only silence.

I want to read the sound file the way a song is read, right after the Engine exists and before any sign-in. If `setTestInput` returns a problem, I print "The self test cannot play the sound file "…": <problem> Use: --selftest CODE FILE SECONDS" to the log and to standard error, and exit with 2. That matches the existing usage errors, such as a missing file or too few seconds. Checking first is better than waiting for silence to show up in the meter: it costs nothing on the network and gives a clearer reason. `App` also calls `setTestInput`, so it should log the returned problem for the SOUND BOARD and MICROPHONE test inputs instead of dropping it.

At the end of the run I ask the uploader how many segments were not taken, and how many seconds that represents. If any were not taken, I print "not taken: N segments, S s that listeners missed" and fail with exit code 1. For silence, I read `integratedLufs` from the broadcast loudness reading and compare it to `LoudnessMeter::silentLufs`. I take that reading on the tick that calls `endBroadcast`, before the end makes it the last one. If it is not above the threshold, I print "no sound: the broadcast carried silence". Both checks can fail in the same run. I chose exit code 1 so that a failed broadcast is told apart from a command line that could not be used (2).

The tests should pin down four things.

- **403 retries:** the service answers 403 six times on segment PUTs. The run must still exit 0 with at least 5 sent. Exactly six 403s must be recorded, and the accepted `seq` values must run 0 through sent−1 in order, none skipped and none twice.
- **Permanent refusal:** I fault the start request so the session id is "known", which lets a rule return 422 for seq=1 every time. With 14 seconds, the run exits 1 and the second-to-last line starts with "finished sent=2". The last line reads "not taken: 1 segments, 7 s that listeners missed", and exactly 000001.aac remains under "booth/set aside".
- **Formats:** AAC in .m4a, made with ffmpeg, must play at the tone's level. The third log line should match "t=8 sent=? behind=* outLevel=0.2?? session live=1 problem=". A text file named .m4a must give exit 2, the exact message as the only log line and on stderr, and no requests at the service.
- **Silence:** a ten-second silent WAV run for 8 seconds must exit 1, and "no sound: the broadcast carried silence" must follow the finished line.

I have not checked whether the uploader already retries 403 and keeps 422 segments aside, so I need to confirm that. The test covers both regardless.

I am also replacing `std::cerr` in the self test and in `App` with `printText(…, true)`, so that errors reach the console the same way as the version and help output.